The per-part race frame benchmark only ever measures the test loop that the race screen builds from its track file. That loop may not be representative of real play. A shipped track has its own layout, obstacles and opponent count, and its cost per frame could differ a lot. We want the same timed frame, split by part, also measured on a real shipped track with seven opponents. The results should report how many opponents took part. When that track's file hasn't been built, the run should report this clearly instead of crashing.

Today BM_RaceFrameByPart always constructs a HeadlessRace from loopRace(100). It runs 600 frames to get past the start lights, then times each sprite's step, bucketed by partOf. Nothing else is ever measured, so the numbers describe one synthetic loop. They may say little about a catalogue track, which brings its own scenery and its own field of opponents.

I'll parameterise the benchmark on a slot number, with -1 meaning the existing test loop so that series stays comparable. For any other slot, I look the track up through BuildTrackCatalogue and take the entry's FileName. Backslashes in that name become forward slashes so the path resolves through testing_support::builtGameFile. Then I build a car_testing::RaceSetup with that track and 100 laps, leaving the opponents to the track rather than picking them myself. I could extend loopRace or hand-build a setup, but going through the catalogue and RaceSetup measures exactly what the game would load. Slot 6 is the one I'll register, as the first shipped track with seven opponents. That is an assumption about the catalogue's order and still needs checking against the catalogue itself.

Track files are probably only present when the game data has been built. If the file doesn't exist, the helper returns null, and the benchmark calls SkipWithError and returns before touching the race. That way a missing asset shows up as a skipped run rather than a crash. Because the opponent count now varies per track, I'll add an "opponents" counter from form().OpponentCount beside the existing "sprites" counter, so results can be read against the field size. The file's header comment should mention the shipped track too.

The laps are set to 100 so the race cannot end during timing, same as the loop. One edge case: the 600-frame warm-up assumes the start lights are done by then on every track, which is worth a glance. Elsewhere, the race tests gain a check that finishing laps were actually driven. That complements this work but doesn't change the benchmark. There's nothing to assert here beyond both arguments running and the skip path triggering cleanly when the track is absent.